Calling a Lisp function from C++ by symbol is clumsy today. The caller has to wrap the symbol in a ref by hand before passing it to call. Passing the symbol itself should just work, the same way defun and symbol_function already take a symbol. The related comments should also line up.

Right now call is a variadic template. It takes a const ref& function designator, packs the arguments into a ref array with a trailing empty ref, and hands that to funcall. Native code usually holds a symbol&, from cl_symbol, intern or keyword, so every call site has to write ref(&sym). That is noisy and easy to get wrong. I could make the ref constructor from symbol implicit instead, but that would widen conversions everywhere, so I'm not doing that. I'll add a second template overload taking symbol& that forwards ref(&function_name) plus the arguments to the existing call.

The risk is overload ambiguity. A symbol& argument has to choose the new overload and a ref has to choose the old one. A zero-argument call must still work. Tests should check both paths and that an unfbound symbol still signals through symbol_function's undefined-function error. While I'm here I'll realign the trailing comments on defvar, defparameter and symbol_value to match the formatting being applied in the other headers.